When a sprite's data fails to load, the object is left with no animation controller. Calling update, stop, or setting a playback or SFX event handler on it then dereferences a null pointer and crashes. A sprite that failed to load should instead be inert. It should not play, raise events or draw, so callers can keep such sprites around without having to guard every call.

Today AnimatedModel2D's update calls mController->AdvanceTime and reads its output without any check. stop calls mController->Stop and returns true. The two handler setters write straight into mController. After a failed load, mController is probably null, so each of these dereferences a null pointer. The fix I want is to guard each method at the top. update returns early, stop returns false because nothing was stopped, and the setters quietly do nothing. I prefer this to keeping a dummy controller after a failed load, because a dummy could still advance time or raise events. It also makes "no controller" the single sign of a failed sprite.

startAnimation, isPlaying, getCurrentAnimationID and render also need a look, since the test expects false, false, -1 and false from them on a failed sprite. They may already handle it. startAnimationByName goes through mController->animationSet() and probably needs the same guard. The test should load a missing sprite and set a recorder handler. It should then call startAnimation, update, stop and render, and assert that no events were recorded and nothing was drawn.